The pointer is always hidden once the display opens, even in a window, and it is never held inside the window. A player in a window cannot see where the mouse is when they want to leave the game window, and during play the mouse can wander off the window while it is meant to turn the arena. There is also no way to switch between a window and full screen while a game is running. The next start also does not remember that choice. I want three things. The pointer should stay visible and free in a window outside play. During play it should be captured and hidden. Switching between window and full screen should happen in place, keep the game as it is, and be remembered for the next start.

Right now SetupVideo ends by calling SDL_ShowCursor(SDL_DISABLE) without any condition. So the pointer vanishes whether we are in a window or full screen, and nothing ever grabs input. CloseVideo only turns the cursor back on. The visibility rule I want depends on two facts: whether the pointer is captured, and whether the screen surface has SDL_FULLSCREEN set. I'll keep a file-local pointerCaptured flag and a small FullScreen helper. One ShowPointer function will derive the cursor state from those two, so every path (setup, capture, toggle) applies the same rule and doesn't set it by hand. The header will describe the rule too.

VIDEO_CapturePointer turns SDL_WM_GrabInput on or off and updates visibility. It refuses to count as captured when app.screen is null. It also skips the SDL calls if video isn't initialised, so callers can use it freely around teardown. VIDEO_PointerCaptured exposes the flag. Other code, probably the game loop and the mouse setting, still needs a look to decide when to capture. For the toggle I rely on SDL_WM_ToggleFullScreen rather than reopening the display through openDisplay. That way the back buffer and rotation surfaces stay valid and a running game continues. If SDL returns 0, I report false and change nothing. On success I write VIDEO back to the config with KV_ReplaceString. The value is "window", or in full screen the current w×h, so the next start keeps the same size and zoom.

SetupVideo must reset pointerCaptured to false, and CloseVideo must release the grab as well as show the cursor, then clear the flag. That keeps a second setup or a failed one from inheriting stale state. The video test should now expect the cursor enabled after setup in a window. It should also check that capturing hides the cursor and sets the grab to SDL_GRAB_ON, and that releasing sets it back to off.